Several viewer tests and a benchmark each repeat the same two steps to swap the memory application's data provider for the viewer test provider while keeping the host's own. The steps are easy to get wrong: the application deletes the provider it holds, so the host's must be kept alive until the application is gone. We want one shared way to do this, so the tests stay in step and nobody gets the ownership wrong.

Today each test takes the host's provider from GetDataProvider into a std::unique_ptr, then calls SetDataProvider with a new CViewerTestProvider. The same two lines sit in the image viewer fixture's SampleColourRefusesPointsBesideThePicture test, in the preview pane SDL test, in the preview pane benchmark and in the ImageVLViewTest fixture's SetUp, where it is written as host_.reset. The order matters. The host's provider has to be captured before the replacement, and the caller has to hold it until the application is destroyed, because the application deletes whatever provider it holds at the end.

I'll add an inline helper, InstallViewerTestProvider(CApplication&), to the test-provider header, next to CViewerTestProvider. It returns the host's provider as a unique_ptr, so the caller owns it, and a comment in the header states the lifetime rule. That header then needs <memory> and app/application.h. Every call site becomes a single line. The helper changes no behaviour, so the existing tests cover it.